When a signal asks the program to exit, the exit can stall. A question box with no escape button ignores a close request. So does a dialog already partway through closing. Closing during a long step that takes no input also misbehaves. Every open dialog should be dismissed as Esc would dismiss it, so the program quits reliably.

Today closeForExit walks the active modal widgets and calls close() on each one. It stops at the main window, or as soon as close() returns false. The trouble is that a message box without an escape button ignores a close. A dialog whose own closing is under way, with its question still open, does the same. Either one makes close() fail, so the exit stops there. Calling reject() on a QDialog matches what Esc does and gets past both cases. The dialog then answers as if it were closed without a choice. Other widgets still get close(). Instead of trusting a return value, I test isVisible() afterwards to tell whether the widget refused.

While an InputBlock is active, a long step is running that takes no input. It should see the exit request and end on its own. Then the closing carries on when its block ends, which probably needs wiring in InputBlock that I still have to check. So in that case I return at once and close nothing. Tests should cover three cases: a signal arriving over a box with no escape button, over a dialog that is mid-close, and during an active block.